When an address is locked out for failed credentials, its control attempts are logged at most once per 30 s, each row carrying a count of the attempts since the last one. If the address stops inside a window, the attempts counted since the last row never reach the audit, not even at shutdown. Rows refused before the body is read, including these rate-limited ones, also say nothing about which command was tried. Every refused attempt should end up counted in some row, written soon after its window passes or at stop, and rows should show the code and byte sent.

Today `Control` builds the audit record `a` and asks `auth_.Identify` first. For a limited address it calls `auth_.AuditLimited`, which returns true at most once per report_every_s. Only then does it write a "rate-limited" row with the count. Otherwise the attempt is only counted in the peer's unaudited tally and the request gets a 429. Nothing else reads that tally, so the last burst from an address that stops trying is lost. Separately, `a.code` and `a.byte` are set only after the body has passed every check. The 429, the 415 and the other early refusals are all logged without the command.

For the command, I will parse the body at the top with the same `json::Limits` (depth 4, 1024 bytes) and `view::ControlFromJson`. I fill `a.code` and `a.byte` only when this succeeds and leave them untouched otherwise. The strict path further down stays as it is: content type, object shape, unknown members, parse errors. It still decides whether the body counts as a command, so the early parse only feeds the audit. The limits move up so both parses share them.

For the lost counts, I want a flush that the front end drives, not a timer of its own. Auth gets `TakeUnaudited(all)`. Under its mutex it returns each peer with unaudited attempts whose last audit was report_every_s ago or more, or every such peer when `all` is set, and it resets the count and the time. For the row to describe the last attempt, `WebApi` keeps a map from peer to the last unreported `ControlAttempt`, guarded by its own `limited_mu_`. The 429 path stores into it when `AuditLimited` declines. `AuditLimitedAttempts(all)` takes the counts, removes the matching entry, and sets `via` and `peer` even when no entry exists. `HttpFrontEnd::Stop` calls it with true after the server has stopped, so no request can arrive after the final flush. `OnRound` calls it with false. I still need to check that `OnRound` is wired as a round observer. Edge cases: the count is bumped inside Auth before the map is written, so a flush that falls between the two writes a row with no command and leaves the entry behind. Also, when `AuditLimited` itself writes the row, an older map entry is not removed.

Tests should use a controllable clock and check these points. Several limited attempts inside a window give exactly one immediate row. After the window, a round writes one row with the remaining count and the code and byte of the last attempt. A round with nothing pending writes nothing. Stop flushes pending counts before their window ends. 415 and disabled-control refusals carry the command when the body parses.